When a program introduces itself to fake_lfs and resets its connection right as the version answer goes out, fake_lfs starts keep-alives and other work for a connection that has already ended, and then never exits. It should notice that the program is gone, report that the client closed the connection, and end with a failing status. It should not hang.

In LapProgram::introduce, the version record is sent when ReqI is nonzero. After that, introduced_ is set unconditionally and the rest of the session setup runs. If that send discovers that the peer has reset, the connection is already finished by then. The program is still marked introduced, though, and the keep-alives are started against a dead connection. KeepAlives::keep_alive has the same shape: after events_.send() it marks pending_ and stamps unanswered_since_ even if sending just ended the program. The report loop also keeps scheduling itself after send_reports, even when the send turned reporting off. Each of these can keep a timer alive, so the io loop never runs dry and fake_lfs never exits. My fix is to check right after each send. introduce returns if finished(), keep_alive returns if !running_, and the report loop reschedules only while reporting_ is still true. That seems better than guarding in the timers themselves, because it stops work at the point where the connection ends. I'll also reword the RaceContext comments so that unanswered_keepalive is described on its own, not folded into refused_record.

For the test, I start fake_lfs with port 0 and --keepalive 100. From a single thread, it writes the introduction, sets linger(true, 0) and closes the socket, so the reset arrives before the answer. The test expects exit status 1 within kWait and "fake_lfs: the client closed the connection" on stderr.